The connected-device test fixture has two gaps. First, it enrols the device through the standalone provisioning tool, pointed at the simulator's state file. The cloud simulator can now do that enrolment itself and register the device it creates, so the fixture should use the simulator's own provision command for the demo tenant. Second, the bench user exists only on the cloud side, with no matching local account on the simulated machine. Tests that sync or sign in the bench user therefore see a machine that does not have it. The bench user should exist in both places, as directory users already do.

Today the `ConnectedDevice` constructor starts orra-cloud-sim, reads its port and then runs orra-provision with `--sim-state`, `--domain` and `--status init`. The simulator now has a `provision` subcommand that writes the data folder the way orra-provision does and also registers the device it made. Its usage text asks for `--state`, `--tenant` and `--domain`. I'll call that subcommand with `--state` pointing at the sim's state.json and `--tenant tenant-demo`, and keep `--status init`. It still runs under the same `Environment()`, which is probably where PROGRAMDATA comes from. The failure message can no longer name orra-provision, so it becomes a neutral "provisioning failed". I still need to confirm that "tenant-demo" is the tenant the state file and the bench-user commands use.

`AddBenchUser` runs the sim's user-set and license commands, and that is all it does. The bench user is therefore licensed in the cloud but absent from the simulated machine.json that the user sync reads through the `account_backend` setting. `AddDirectoryUsers` already fixes the same problem for directory users. After seeding the cloud, it loads the machine through `platform::SimulatedAccounts` and fills in the builtin groups if the file has none. It then appends each name as an account with flags 0x10201, adds each name to the group whose `well_known` is "users", and stores the file.

I don't want a second copy of that block. I'll lift it into a member, `AddLocalAccounts`, that takes a vector of names. `AddDirectoryUsers` will build its `DirectoryName(i)` list and pass it in, and `AddBenchUser` will pass `{kBenchUser}`. This keeps the builtin-group fallback, the flags and the users-group membership identical for both callers. The group loop can append the whole name range at once rather than one push per index, and the result is the same. It has to read `programdata_`, so it is a const member, not a free function in the anonymous namespace.

On edge cases: an empty vector loads and stores the file without adding any account. A machine with no groups gets the builtin set before members are added, as before. Nothing checks for a name that is already present. Calling `AddBenchUser` twice, or pairing it with a directory user of the same name, would duplicate the account, so the call sites need a look. Load and store failures still go through `Fail` with the same texts.

Tests built on this fixture should pin down three things. The bench user appears in machine.json as an enabled regular account in the users group. Directory users are still added exactly as before. The device provisioned by the simulator is registered, so the agent connects without a separate registration step.